Today the line counter decides which multi-row text hides blank rows by guessing. It treats any comment or any childless node as a token. Strings whose content the grammar splits into children, and Rust raw strings, are left to per-language hooks. JSX text and similar childless leaves wrongly swallow blank lines. Each language config should list which of its kinds are tokens, so blank-line counting is right and the same across languages.

In facts_of, a node gets token rows when it is not inserted and is either a comment or a node with no children. token_rows also returns nothing unless the token spans more than one row. That heuristic is wrong in both directions. A JavaScript string with escapes has children, so it misses the rule, and that is why the string dialect and the Rust raw_string_literal hook call lines.token themselves. JSX text, or any leaf made of white space, has no children, so it hides real blank rows. I will make the set explicit instead: a token_kinds set in the [loc] config, resolved into Roles like the other kind sets, and checked by kind in facts_of. I considered refining the child-count test, but it cannot tell a template fragment from JSX text.

With that set, the per-dialect hooks are redundant and go away. token_rows should then return rows for any non-empty token, even a single-row one. It returns nothing for zero-width nodes. The name-collection and resolve-agreement lists need the new set too. Tests should pin down that a blank row inside a multi-line string still counts as no blank line, that JSX text rows stay blank, and that the TOML field parses.